The at24sim process test has to pull in the whole adapter test harness just to launch the simulator and read what it prints. The launcher should be usable on its own by any test, and its captured output should be read the same way everywhere.

Today this test includes AdapterHarness.h only to get SimProcess, and it reads the simulator's text through the public `output` member. The Jobs test reads `sim.output` for its failure message as well. A test that only drives at24sim over a pty should not depend on adapter-specific setup. A bare data member also leaves SimProcess no control over when the captured text is brought up to date. That matters because `Finish()` probably adds more output after the ready line.

I am giving SimProcess its own header and hiding the buffer behind an `Out()` accessor, rather than keeping the field public and only moving the include. That lets the helper gather pending output before it returns it. Every user of `sim.output` has to switch to `Out()`, and the other users still need a look. The checks stay the same: the ready prefix, the `/dev/pts/` link, the all-0xFF image, and the trailing stats line.